The SDO server access page has tests for its grid validation, but nothing checks what actually ends up in the XML file when the tables are saved. We want a test proving that saving writes each attribute exactly as the user typed it, including an empty read table. Without it, a change to the file writer could silently alter the saved output.

The existing tests in this file build rows with Page_Grids and Server_Row and check the validation messages, such as the one about an empty first column with filled rows below it. None of them save anything. I want a file-level test that saves one written row through Save_Tables into a Temp_Folder, then compares the whole file byte for byte using Expect_File_Bytes. The row overrides column 1 with "$5FFF" and column 7 with "letters", so the expected text shows that a hex value with a dollar prefix and a non-numeric address are kept verbatim rather than normalised. It also shows that the empty SDO_Read table still appears as a self-closing element, and it fixes the attribute order from Index through Mnemonic.

The client and PDO access test files get matching tests, so I use the same shape and the same helper headers here. I put the test in its own anonymous namespace after the parameterized suite so it stays apart from that suite's fixtures. The expected defaults (SubIndex "0", NByte "1", PROFIBUS_ID "7", Mnemonic "obj") come from Server_Row, and I still need to confirm them against that helper before relying on the string.